The settings pages that read the boards' state (relay description, board info, external bus status) block the GUI until the measuring thread releases the boards. That can last a whole phase or the transmitter link's reset pause. They should show the last reading at once instead of freezing.

Today EngineSession::RelayBoardDescription, ReadBoardInfo and ExternalBusStatusText take a plain POLocker. That lock waits indefinitely, and the measuring thread holds the PO lock through a measuring phase and through the transmitter link's reset. So opening the network page while the boards are busy holds the keys until the holder lets go. I could add a timeout to POLocker itself, but that would change every caller. Most of them need the lock and nothing else will do. What these reads want is a bounded attempt they can give up on. So I'm declaring a separate RAII hold in the lock header. It takes a millisecond limit, reports Held(), and like POLocker lets a thread that already holds the lock hold it again. The reentrant case matters: a read made under an outer hold must succeed, not time out on itself.

The destructor must release only if the lock was taken. Each status read then keeps its last result, refreshes it when the lock is held, and returns the cached value otherwise. The lock code needs a TryAcquire that bumps depth for the owner and does a timed lock for anyone else. Tests should pin down four things. A free lock is taken. A nested hold is taken, and the outer hold survives its release. A lock kept by another thread is given up within the limit. In the GUI test, the network page shows the previous bus status while another thread holds the boards, without waiting for that thread to release them.